Test fixtures have drifted into duplicating the same small setup code. The marker skin generator spells out every key of a distinct-coloured test section (states, colour, hot colour, font colour, hot font colour, transparency) by hand. Meanwhile, visual-styles tests keep private copies of combo-list helpers. These should come from one shared place so test skins and fixtures stay consistent.

Inside GenerateMarkerSkin, the SELECTION section is written with six consecutive options.Set calls. They set STATES to kFrames, COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR from the kDistinctSelection* colours, and TRANSPARENCY to 0. Other generators that build test skins probably need the same shape of section, so copying the block again invites drift, for example forgetting TRANSPARENCY. I'll call a SetTestSection helper from TestSkinBase.h instead, passing the section name, the state count and the four colours. It needs to keep writing exactly these keys, wrapping colours in SkinColour and forcing transparency to 0, so the generated options file stays byte-for-byte the same. I still need to check that the helper's parameter order matches normal, hot, font, hot font.

This follows the same consolidation as in the visual-styles test. There, the local ListOf and AskListColours are giving way to shared ComboListOf and a two-argument AskListColours that takes the list handle. A good check is regenerating the marker skin and confirming the SELECTION section is unchanged.